Mailing exam results to parents is slow on big classes. For each student, the run first builds the text report and the HTML result page, then writes both files, then sends the message, and only after that moves on to the next student. The report building sits idle while the SMTP send waits, and the send waits while the reports build. I want the next student's reports built while the current one is being sent. Nothing else should change: the order of students, the per-student files, the not-mailed list, and stopping after a connection or login failure.

Right now Run::go walks the students one of two ways. With chosenStudents it seeks each derno taken as the first five characters. Otherwise it steps through results_ with moveFirst and moveNext. For each student it calls handle. handle looks up the parent row, checks the address with isSingleAddress, builds textResultReport and htmlResultPage from rows_->current() and chart_->columns(derno), writes both report files atomically, and sends through the single MailSender. Everything is strictly serial, so the time to build the page and the time to do the SMTP round trip add up for every student.

Building the reports is pure. It is a function of a ResultRow, the PageContext and the chart columns. That makes it the piece to move onto a worker thread. The database cursors, the report files, notMailedFile_ and the progress callback stay on the run's thread. I'll add a small builder that owns one thread, one pending job slot and one finished-reports slot, guarded by a mutex and two condition variables. The run's thread reads everything from the tables itself, copying out the row and the chart columns, and hands those values over. A thread pool or async futures would be more machinery than needed, because the pipeline depth I want is exactly one: build student N+1 while sending student N. If take() finds the job still unclaimed, meaning the worker hasn't picked it up yet, the caller builds it inline instead of waiting. That avoids pointless blocking on a busy machine. The destructor sets quit_ and joins. The thread member has to be declared last so it starts only after the mutex and the optionals are constructed.

Because the cursor moves ahead before the current student is mailed, recordNotMailed can no longer read E_Adi from results_ at record time. So I'll capture the student's derno, name and address into a struct when the row is read. The handle logic splits into three parts: nextStudent, which advances through either mode and keeps chosenAt_ and atFirstRow_ as state; read, which checks for a usable address and starts the build; and mail, which writes the files and sends. readAhead reads students up to and including the next one that needs mailing, so students with no address that come in between stay queued in order. At most one queued student is building at a time, and it is the last one queued. That matters because the builder holds only one job.

Ordering matters around writing the files. The report files must be written only in that student's own turn, right before its message. Otherwise a failed write could leave another student's content on disk under this name. So mail writes from the in-memory bytes, and those exact bytes are also the attachments. The page text goes into RunProgress after sending, as before, along with the derno and address status line.

On a stop caused by NoConnection, TlsFailed or LoginRefused, the student already building still has to have its reports taken so the builder slot clears. It is then recorded as not mailed. read also checks result_.stopped, so later students go straight to not mailed without building. The loop reads ahead before mailing only when the run is not stopped, and the emptiness checks in the loop end it after the last student. The builder is reset before the file is closed.

Tests should cover these points. Every student appears in the sent count or the not-mailed list in table order, including students with no address sitting between mailed ones. Each attachment matches that student's own reports. A write failure records the student with the write reason. After a login refusal, every later student, including the one already built, is listed as not mailed. The chosenStudents path should also be checked with dernos the table does not contain.